When an item moved to the trash by copying holds a file under two hard-linked names, removing the original goes wrong. Unlinking the first name changes the shared inode's change time, so the second name no longer looks as copied and is left behind. The whole item should go, and a test should cover it.

Today TreeCopy's removeEntry deletes a copied entry only while its device, inode and change time still match what copy() remembered. A file with two names is copied once per name. Both names share one inode, so when the first unlink drops its link count, the kernel bumps its ctime. The second name then fails asCopied, stays behind and gets reported as ESTALE, even though nothing touched it. I could drop the ctime check for files with several links, but that would also let through real edits made after the copy. Instead, right after a successful unlink of an entry whose st_nlink is above 1, I fstat the pinned descriptor and remember that new state. The only thing that moved the ctime was our own unlink. This makes removeEntry, removeCopied and TrashCopy::removeOriginal non-const, and TrashBin::finishCopy takes the copy by non-const reference. The header comment should note that a file with several names is copied once per name.

For the test, I extend makeItem with a hard link obj/a.hard to obj/a.o. The existing trash-by-copy tests then check that the original goes entirely and that both names reach the copy.